When many connections are held at the process-wide receive bound, one bad or slow peer can stall everyone else. A peer that sends a message header and then stops keeps its claimed room until the caller reads or closes. A large request that cannot fit yet makes smaller requests that would fit wait behind it. A peer that closes or resets in the middle of a message can stay queued. Honest peers should get their messages through whenever the bytes the others have really sent leave room, and the committed bytes must still never pass the bound.

Today a connection held at the process bound in the middle of a message asks for a grant as soon as it knows what it needs. Requests are served strictly in the order they were asked. GrantReceiveRequests grants the oldest one only when its bytes fit with everything already committed, and it stops at the first that does not fit. Once granted, a connection keeps the grant until it has taken it, the caller reads, the peer's stream ends, or the record goes. The header comment says so plainly: a peer that stalls inside a granted message keeps its grant, and the others wait behind it. So the room a peer holds depends on what it promised in a header, not on what it has sent, and strict first-in-order lets one request that cannot fit block every later one.

I want room to follow bytes that have actually arrived. A connection should ask only once its peer has sent something it cannot take, and a one-byte MSG_PEEK tells me that. Any byte is enough, because a held reader's socket window can shrink to a few hundred bytes. There is a trap here. A peek taken while an FD_READ is being handled arms the same event again at once. So HandleSocketEvent marks the pass with inSocketEvent, AskForGrant declines to ask during it, and the pump's upkeep asks instead. For that, the upkeep's RecvSocket condition has to give a held connection that is not yet queued a pass, not only one whose remainder is zero.

Grants also need a way to end. I plan a minimum rate of 64 KiB a second, measured over windows of kGrantWindowMilliseconds, which is 1000. Each record tracks grantWindowStart and grantWindowBytes. ReviewReceiveGrants runs from the upkeep only while receiveGranted > 0. It ends a grant whose peer took too little in a window, but only while another request waits, and not when bytes sit in the socket, because then the receiver is the slow one. The peer keeps what it sent, readable, and asks again at the back of the queue. I prefer a rate check to a flat timeout because a long message from a slow but honest peer should keep going while its pace is reasonable.

Ordering moves from strict order to letting later requests pass. Requests that fit pass an older one that does not, so nobody waits behind an impossible request. To keep a big request from starving, grantAskedAt records when it was queued. Once it has waited kGrantPatienceMilliseconds and would fit after the grants under way are read, nothing later passes it. BytesOfGrantsUnderWay adds up each granted connection's stored bytes plus what is left of its grant. A peer that has closed or reset can only deliver what its socket still holds, so GrantNeed caps its ask at kBytesPerSocketCall. It then leaves the queue once those bytes are in and the end is seen, and a close still waits behind earlier bytes for room.

The liveness argument in the header needs rewriting. Grants are made only where they fit. A grant cut short leaves behind only bytes its peer sent, plus room for the rest of its message that stays free or went to a later grant that fits the same way. So one held connection can always go on once its peer sends. I will list each guarantee and tie it to a test. Below kNetWorkUnwaitedBound nothing changes: no request queues and no window is reviewed.

Existing tests shift. In the flooding test, a stalled grant now passes on, so the check that something is still granted at the end goes, and "steady" should count only after bytes arrive. The grant-order test must have peers send 64 KiB more into the socket so the peek sees them. New tests should pin down these cases: a header-only peer never asks, a trickling peer loses its room within about a second, smaller requests pass a large one, the large one still gets its turn, and a close or reset leaves the queue with its bytes readable.